Placing many transfers in one phase is slower than it needs to be. Each probe of a transfer, whether a timing query, an earliest-offset search, a trial encoding or an append, works out the sender row's timing again from scratch, even when the same route is tried at offset after offset. Every timing query and append also builds a brand new timing result with fresh lists. The scheduling search should run faster and allocate less, with exactly the same timings and the same errors as now. Callers that probe in a loop should be able to reuse one timing result across calls.

Right now every path that needs the sender's side of a transfer calls sender_row_timing(route.sender_row, offset) directly: timing_with_windows, trial_encoding, earliest_transfer_offset and earliest_transfer_offset_deferred. The two offset searches already ask for the row at offset 0 and shift by hand. But the trial and append paths compute it again at the real offset. A search that tries one route at many candidate offsets therefore walks the same row over and over. Also, transfer_timing_at and append_transfer_at each build a local PhaseTransferTiming and return it by value, so its receive lists are reallocated on every probe. That happens even though timing_with_windows already clears receive_starts, receive_payload_ends and receive_ends before filling them, which means it could refill lists the caller already owns.

For the sender, I want a single cached entry inside the builder. It holds the row last asked about and its timing at offset 0, and it shifts payload_start, payload_end and end by the requested offset. One entry is enough because the callers hammer the latest route. A map over rows would cost lookups and memory for reuse that probably never happens. The entry has to be mutable, like row_timings_, because the query paths are const. I am keeping it separate from row_timings_, which serves receivers and has its own shape data. Rows are compared with same_row, so switching routes drops the cached timing and recomputes it.

The shift is correct because a row's cycles only move with its offset and only grow along the row. So the row fits at an offset exactly when its end does, and the one overflow check needed is relative.end > UINT32_MAX - offset. That check returns schedule_error("sender event horizon overflow"). I still need to look at sender_row_timing to confirm that this is the error, with the same text, that it gives for an overflow at a non-zero offset. Otherwise error messages would quietly change.

There are two edge cases. If the row cannot be read at offset 0 at all, I fall back to calling sender_row_timing at the real offset, so the caller sees the error that offset would have produced. I clear the known flag before recomputing, so a failed read never leaves a stale row marked as known.

For the lists, I am adding overloads of transfer_timing_at and append_transfer_at that write into a caller's PhaseTransferTiming and return Result<void>. The existing value-returning forms become thin wrappers over them, so there is one implementation. On failure the append must still leave every tile unchanged. The out-parameter may then hold partial contents, which callers should not rely on, and the header comments need to say the second form reuses the lists. Separately, the tile schedule can reserve some room the first time a sender or receive window is placed (8 senders, 32 receive events). That avoids the first few reallocations on typical tiles without changing behaviour.

Tests should pin down the following. Timings from the cached path equal sender_row_timing at a range of offsets, including ones just under and just over the overflow limit. Alternating between two routes gives the right timing for each. A row that cannot be read reports the same error as before. The reuse overloads produce results identical to the value-returning forms, including when a timing object is reused after a larger transfer, so that stale list entries would show. A failed append through the new form still changes no tile.